In a space's idea list, keyboard users can lose the list from the Tab cycle. The rows are meant to sit in the focus chain after the header, in the order shown and then the foot. But when the filter field is hidden, or after Tab has been pressed around the window a few times, Tab and Shift+Tab can skip the list entirely. That can happen after clicking a row and then tabbing around the screen. Tab should always reach the list's current row where the list stands in reading order, whatever the header shows and however the user has moved around before.

Today `applyTabOrder` always starts the chain at `m_filterField`, then chains the rows in `m_order`, then `m_newRow` and `m_addRow`. It also caches that list in `m_tabChain` and returns early when the list is unchanged. Two things go wrong. First, the filter field is the anchor even while its box is hidden. Tab and Shift+Tab keep the window's real stops in order and leave non-stops where they stood, such as the hidden field and the rows that are not the roving stop. So rows chained after a hidden field drift away with it, out of the list's place. Second, the cache hides that drift: the chain we asked for is the same, so nothing is reapplied even though the window's focus chain has moved.

I'll anchor the chain on a real stop. That is the add button if it shows; if the filter box shows, the filter editor, or its clear button when that is visible. With no header stop, I walk back from the row that was last the list's stop. As I understand it, Tab presses leave that row right after the previous stop. I take the first widget with a focus policy that is not one of ours: not a row, not the add row, and not inside the new row. I could anchor on the header itself, but it is not a stop, so it would drift just like the hidden field. If nothing qualifies, the chain starts at the first row with no anchor.

The cache goes away. In its place a `QPointer<IdeaRow>` `m_stopRow` records the current row at the last chaining. `applyKeyboard` rechains whenever the roving stop moves to a different row, because the new stop may be a row that Tab presses left behind. The new row is chained by its `field()` rather than the container, since the field is what actually takes focus. The existing loop already moves only links that are out of place, so rechaining more often should stay cheap.

A test should click a row, walk Tab around the whole screen, and check that the walk comes back to that row. It should also check that Shift+Tab reaches the list with the filter hidden. Cases to cover are a hidden `m_stopRow`, a deleted one (the `QPointer` nulls it), and an empty list.